ThreadSanitizer builds of every test suite currently silence all reports coming through the FFmpeg and x264/x265 libraries. That blanket silencing can hide real races in our own code. The sanitizer runs should report those races again, so that threading problems in the job pipeline get caught.

Today the shared test support unit defines `__tsan_default_suppressions` under `__SANITIZE_THREAD__`. It returns `called_from_lib` entries for libavutil, libavcodec, libavformat, libswscale, libswresample, libx264 and libx265. Because every test links that unit, the suppression applies to every suite however it is started. The stated reason is that the libraries' frame threads use atomics ThreadSanitizer cannot see. The entries are broad, though: anything those libraries call is silenced. That probably includes work that touches our engine callbacks (`OnLog`, `OnProgress`, `OnTerminate`), which run off the GUI thread and queue work back to it. I want the sanitizer to judge that hand-over, so I am dropping the suppression block entirely.

Alongside this, `TJobController` stops calling `QMetaObject::invokeMethod` with `Qt::QueuedConnection` directly. It posts through one shared helper, so the cross-thread path sits in one place.

There is an edge case. Genuine false positives from the uninstrumented libraries may come back. If they do, they should be handled narrowly rather than by whole libraries. Where that narrower handling would live still needs a look. A ThreadSanitizer run should confirm that the controller's log, progress and termination paths stay report-free.